The city index is split into prefecture runs in two places, each with its own private record type. One builds runs inside the city tables. The other keeps a capped, lazily filled memo keyed by whatever prefecture text is asked and otherwise scans entries one by one. Both searches should share one definition and one computation of the runs.

Right now the `CityTables` constructor builds `prefectureRuns_` inside its rewrite loop, comparing 8 bytes of each entry against the current run's first entry. Its header declares a private nested `PrefectureRun` with `size_t` bounds. The address-parts `CityTable` has a separate `PrefectureRun` that also carries the asked prefecture text. It lives in a mutable vector that `LastOfRun` fills and stops growing at 256. Past that, every lookup not already in the memo walks the index entry by entry. I'm moving the struct, with `int32_t` bounds, and a `PrefectureRuns(index)` builder into dictionary_access.h. Both tables then get their runs once, when they are built. In this header that means including dictionary_access.h and dropping the nested struct. `MatchingCities` needs casts because its loop runs on `size_t`.

`LastOfRun` becomes a binary search for the run holding `first`. From there it steps run by run while the run's first entry begins with the prefecture. This works because the entries of a run share their 8-byte prefecture. A `first` that falls in no run, such as one past the last entry or any `first` on an empty index, returns `first - 1`. Tests should cover `first` landing mid-run, a prefix that spans consecutive runs, an empty prefecture reaching the last entry, and `MatchingCities` results staying the same.